Commands that read XML documents can read strictly or leniently, but there is no way to read leniently and still keep the whole document. Users want a lossless reading mode that tolerates the same input as lenient reading and drops nothing from the document.

Right now ReadOptions carries trimBodies and lenient. parseDocument passes these to DOMParser through setTrimBodies and setLenient. When a strict parse fails, it adds " (reads with --lenient)" if readsLeniently accepts the lexer's input. I am adding a lossless field to ReadOptions and passing it on with parser.setLossless. Because lossless reading is lenient reading that keeps the whole document, the "reads with --lenient" hint should not fire when lossless is set. Only a strict failure should suggest --lenient, so the condition checks that both lenient and lossless are false.

readingOption handles the words --lenient and --strict. It sets lenient from which of the two it sees. Either word should now also turn lossless off, so the last of these words on the command line wins. The word that turns lossless on is parsed somewhere else, and I still need to find where. A test should check three things: the hint appears only for strict failures, --strict or --lenient after a lossless request clears it, and the parser actually receives the lossless setting.